Today the tags command takes a project password only via --password. That puts the password on the command line, where other users can read it in the process list. Users need other ways to supply it, such as standard input or an environment variable. The rules should match the other commands that load a project.

Right now TagsCommand::run reads parser.value("password") and passes it straight to load. The same pattern sat in CheckCommand, which now calls the shared helper instead. CliProject now gets a shared password(parser, &password) helper. It reads one line from stdin for --password-stdin, refuses when both options are given, and otherwise falls back to --password or MAROVIN_PASSWORD. So tags should call that helper and return 1 when it refuses. The helper has already printed the message through failWith. I'd rather use the helper than copy the option handling into each command, so every loader behaves the same.

The local passwordOption constant then becomes dead and goes away. The help options list probably already registers both options for "tags", but that still needs a look. Tests should pin down a few cases. With both options given, the command exits 1. A piped password with CR LF line endings still unlocks the project. The environment variable is used only when neither option is set. An empty stdin is refused.